The receipt window's list of receipts goes stale. When a receipt is saved in a second receipt window, brought in by an import, or deleted the way bill management deletes it, an open receipt window does not show the change until the user does something that reloads the list. The list should follow receipts stored or deleted elsewhere at once, and the receipt the user has chosen should stay chosen even when rows move. News about other documents, such as sales bills, should leave the list alone. Users otherwise work from an out-of-date list.

Today TfrmSaleShoukuan builds its list of receipts and, apart from its own saves, only reloads it through its own actions. The DocumentWatch it creates serves the caption mark for the one receipt on screen. It does not keep the list current. Other windows and the import and delete paths already announce their work through DocumentEvents, with saved and deleted signals that carry the table, an id and the sender. The receipt window simply does not listen to them.

I will connect the window to both signals. It will call refreshList only when the table is the receipt table and the sender is not the window itself, because its own saves probably already refresh the list. I will wrap the refresh in RunGuarded so that a failure inside a signal handler is handled like any other error in the window and does not escape into whoever emitted the signal. Polling, or stretching the DocumentWatch to cover the whole list, would be heavier and would still miss deletions. The events already describe exactly what changed. I also want the receipt on screen to carry its version, read in showReceipt and written back in receiptOnScreen, alongside the other fields.

The main edge case is the selection. A newly saved receipt dated earlier sorts to the top, so the chosen receipt shifts down a row. Deleting it again shifts it back up. The refresh has to restore the choice by receipt, not by row, and should also keep the current column. There is a second edge case. A receipt saved in a second window can draw a bill number that receipt 1 already has, and deleting by that number removes the last stored receipt with that number. The list must then lose that receipt and keep the rest.

The test needs one window listing receipts 1 and 2 with receipt 2 chosen. A second window saves a receipt dated first: the list becomes 4, 1, 2, and the current row and column still point at receipt 2. An import appends 5. DeleteDocumentNumbered on SK0001 drops 4, and receipt 2 is still current. Finally, a receipt is inserted directly and a saved event for cqsalebill is emitted. The list must not change, which proves that bill news is ignored.